The button-state benchmark's protocol floor no longer matches how the plug-in actually counts the selection. It walks every live vertex and face with repeated count and object-index queries and never stops early. The plug-in instead tests selection first and stops once the buttons are decided. The floor should make exactly the host calls the plug-in makes. The benchmark should measure the worst case, where nothing can stop early. Like the other cases, it should also report a fewest-calls floor beside the array, protocol and plug-in paths, so every case compares the same four figures.

Today `ProtocolCounts` copies an old iterator style. It asks `MQObj_GetVertexCount` at every step and at every end test. It checks `MQObj_GetVertexRefCount` for every index before looking at selection, and reads each position with `MQObj_GetVertex`. It calls `MQDoc_GetObjectIndex` again inside every `IsSelect*` call. The face walk works the same way: the face count is asked repeatedly, every face's selection and every line of every face is tested, and nothing stops once the counts are known. That is no longer what `UpdateButtonStates` does, so the protocol floor describes a call sequence the plug-in does not make. I expect the call-count comparison in `VerifyButtonStates` to fail against the plug-in; that check probably lives there, since the header says it confirms the widget calls are all the plug-in makes besides.

I will rewrite the floor to follow the plug-in's order. The object index and the vertex and face counts are read once. The vertex walk tests `MQDoc_IsSelectVertex` first and the reference count only for a selected vertex, and it stops at 4. The face walk runs while lines or faces still matter. Two selected vertices decide the line button, so lines are not needed then. Three decide the normal, so faces are not needed. Otherwise faces and lines are each counted up to 2.

There are two branches in the face walk. When only faces matter, I test selection before the point count, so unselected faces cost one call. When lines matter, I need the point count anyway, so faces with no points are skipped first. The face test runs only while faces are still wanted, and the line loop stops at 2. The loop breaks as soon as neither count is wanted. I could have kept the shared walk templates and added stop flags, but those templates are going away in the other floors too. The plain loop also states the exact call order, which is the point of a floor.

Once the floor stops early, the `Half` selection makes a poor measurement: a few selected vertices end the walk almost at once. I will switch both the benchmark and `VerifyButtonStates` to a selection with one selected line at the end and nothing else. Then neither walk decides anything before it ends, and the floors' counts are whole. Under that selection the vertex count is zero, so the value fed to the benchmark sink becomes `.lines` for the array and protocol paths. That keeps the result from being a constant zero the compiler could treat as dead.

The other cases are gaining a fewest-calls path next to `protocol`, so this case needs one too, with the enum, the switch and the registration order (array, fewest, protocol, plug-in) matching. Here I believe no smaller sequence decides the same buttons, so the fewest path runs the same `ProtocolCounts`. I will say so in the comment rather than write a second copy. The header comments also need to state the worst-case selection and the new call order.

For verification, `VerifyButtonStates` should confirm on the small grid that the plug-in's host-call count equals the protocol floor's. It should also confirm that the floors' counts agree with the array counts under the last-line selection: one line, no vertices, no faces. A useful extra check would be a selection where two vertices are selected, to pin down that line calls are skipped. That belongs in a broader test rather than in this benchmark's verify step.